The test that checks our BPF filter's instruction count against libpcap only runs two block sets. One is a large set of 1000 /24 prefixes and the other is a mixed-length set. Neither covers a modest list of same-length prefixes that probably stays in a single flat list. That size is common in real use, and the count we report there should match what tcpdump compiles exactly. The test should cover it so that regressions in the flat-list path are caught.

Today BpfInstructionCount.AgreesWithLibpcap builds two inputs. `many` holds 1000 pseudo-random /24 blocks from a fixed LCG seed. `mixed` is the first 300 of those plus /32, /36 and /48 blocks. For each input it builds the filter for Src and Either, compiles it with `tcpdump -d -F`, and counts lines. Only `many` must match exactly. For `mixed`, we only require our count to be at least libpcap's, because libpcap shares tests across heads whose blocks end alike. A large input probably gets split into a tree, so the simple single-list layout never gets an exact check. I'm adding a third input, `few`, taken as the first 150 entries of `many`. I expect that to stay one flat list, but the encoder's split threshold still needs a look to confirm it. Reusing the slice keeps the data deterministic and needs no new generator.

`few` has only uniform /24 blocks, so libpcap has nothing to share. It belongs with the exact-match case. Rather than list each exact set in the condition, I'll turn it around: everything except `mixed` must be equal. The loop order then becomes few, many, mixed. Nothing outside this test should need changing. The test pins down exact equality for both directions on the small flat input.